When a GTK webview window is destroyed, its widgets can still emit signals for a short time after the destroy handler runs. Those late signals can reach the owning window object after it has been freed and crash the app. Once destroy starts, no further widget signal should reach the object.

Right now on_destroy marks destroyed_ true and sets window_ and view_ to null. Every handler that was connected with self as user data is still attached to the GtkWindow and the web view, though. GTK disposes of those widgets only after this handler returns, and disposal can emit more signals. If the GtkWebviewWindow has been deleted by then, those callbacks run on a dangling pointer. Setting destroyed_ does not help, because a callback would have to read it through the same freed object.

The fix is to call g_signal_handlers_disconnect_by_data at the top of on_destroy, once on the window and once on view_ when it is non-null. This removes every handler tied to self on those two widgets, one call per widget, so I don't have to track each handler id. It must happen before view_ is nulled. I should still check whether other objects, such as the settings or user content manager, have handlers bound to self. A test should destroy the window, free the object right away, let the main loop run, and confirm that no callback fires.